Games unpacked from zips made on Japanese systems keep their file names in code‑page‑932 bytes, while game data names those files in UTF‑8. Right now such a name is found only through a separate code‑page lookup. Folder searches return the raw bytes, so wildcard patterns and the sort order disregard how the game reads the name. Names that differ only in case also push lookups onto slow paths. I want one lookup and one listing that match names as the game sees them, and I want changing the game's code page to take effect on cached folders.

The folder cache holds each listing as the names on disk, indexed by their ASCII‑folded bytes. When several names fold alike, the first in byte order wins and `caseTwins` is set. Lookups are split three ways. `FileInternal_RealName` folds the bytes. `FileInternal_RealNameInCodePage` walks the names with `SameNameInCodePage`, and when case twins exist it scans the whole listing. `FileInternal_KeptName` gives up with -1 whenever twins make the answer unclear. A name stored in CP932 bytes is therefore reached only by a separate path elsewhere that works on a UTF‑8 name not found as such. Searches match wildcards against raw bytes and sort by them, so a UTF‑8 pattern with non‑ASCII letters never matches a CP932 name.

The cause is that the index is keyed by the disk's form rather than the game's. I'll give each listing a second form per name: empty when the name is ASCII or valid UTF‑8, otherwise its decoding from the game's code page. A code page of UTF‑8 or UTF‑16 leaves the bytes as they are. Most folders are pure UTF‑8, so `gameForms` stays empty and costs nothing. The index is then keyed by the folded game form. Instead of keeping only one winner, names that fold alike are chained through `nextSameFold`, which also stays empty unless such names exist.

The three lookups become one, `FileInternal_NamesFor`, which returns every candidate best first. Ranking is by three bits. Not being the exact bytes asked weighs most, then being a decoded name, then having a game form that differs from the asked one; byte order breaks ties. A single match returns at once. With `keptOnly`, the function answers -1 when no listing is kept, so the caller can go to the disk. I prefer returning the whole ranked list over picking one name, because with twins the caller may need to try the next name. A fresh folder that isn't worth keeping is scanned once: each name is decoded and compared in folded form, and no index is built.

The code page has to live in the listing table now, since it shapes the index. So `File_SetNameCodePage` moves here, maps the default to 932, and clears every listing when the value actually changes. Searches change too. `FileInternal_ListFolder` takes several native folders (twins of one game folder) and returns `FileInternal_Name` with the disk form, the game form and the folder index. It matches wildcards and sorts against the game form. A later folder's name whose folded game form an earlier folder already gave is dropped, and the merged result is stable‑sorted by game name. Write temporaries are still dropped, and the first folder's state is what gets returned. A plain pattern now collects the whole chain rather than matching against every name when twins exist.

`File_NoteChanged` now forgets the entry by its native path. An absolute path the caller took from the disk may contain a "\" byte that the game form treats as a separator, so that raw path's listings are forgotten as well. The path‑splitting code must also report how many leading components the disk names and drop its own code‑page handling; its callers still need checking against the new contract.

Tests should cover several cases. A CP932‑byte file must be found by its UTF‑8 name, both kept and fresh. An exact‑bytes name must rank ahead of a case twin and ahead of a decoded one. A wildcard with non‑ASCII letters must match decoded names, and search order must follow the game form. Switching the code page must reclassify names. A two‑folder search must drop a twin's duplicate and still filter temporaries.